An edit result reports whether anything changed through a plain `changed` data member. Each caller has to keep that flag in step with the rest of the result by hand, so it can disagree with what the result actually describes. The wanted outcome is for the result to answer "did anything change?" from its own contents. Callers and tests then get one source of truth, and the flag cannot drift.

At the moment `EditResult` carries a `changed` boolean, and every edit operation must set it: `endMove`, `rotateSelectionByWheel`, `rotateSelectionStep`, `pasteAt`, `deleteFromCanvas`, `toggleTunnel` and the scenery resize tool's `release` among them. The result also carries a `message` and a `status`, and the edit itself leaves undo history behind. So the flag is a second copy of something the result could probably work out for itself. I plan to replace the field with a `changed()` query on `EditResult`. I'm keeping the name so that the meaning at each call site stays the same. Each test assertion simply gains the call.

In this move test file that means the `endMove` checks. The case to pin down is a scenery press with no travel: it must still report false with an empty undo stack. After two real drags it must report true with exactly one undo entry. Any production code that reads or assigns `.changed` needs updating along with the other test files. Frame code that used `isModified()` is probably moving to `session().modified()` at the same time.